Passing an empty set name, as in `--set ''`, is not rejected today. It most likely acts as if `--set` were never given, so the command quietly falls back to `$ZAMRIT_MUSIC_SET` or the default measure files. An empty `--set` should be a usage error that says the set is empty, so a bad script or an unset shell variable gets caught.

AddSetOption binds `--set` to a plain string and gives the help text. After parsing, an empty string probably looks the same as "not given", and the commands then go on to the environment variable or the measure files found as before. So `throw --form dance --set ''` with ZAMRIT_MUSIC_SET=classic probably composes from classic with no complaint. A check on `set.empty()` after parsing cannot help, because it cannot tell an explicit empty value from a missing option. I attach a CLI11 validator to the option in AddSetOption instead. It runs only when the option is actually supplied and returns "the set is empty" for an empty text. Every command that uses AddSetOption gets the rule at once, and the message comes through the usual usage-error path.

In the unknown-set test table I add `throw` and `midi` cases, each with `--set ''` while the variable is set to classic. Both must fail with "the set is empty", which shows that the explicit empty value wins over the variable. I also make the check test stricter. It now expects the exact pair count, worked out from the minuet, trio and dance bar counts and explained in a comment, instead of only "more than 4000".